On the System window's definition page, the twelve command buttons sit in two columns with fixed widths. With a larger desktop font, captions such as "Tunnel Data Input" or "Define Expenditure Categories" are cut off or run past the button edges. Every button in both columns should be wide enough for its caption in the user's font, and the tab should grow to hold them so that nothing overlaps or gets clipped.

The constructor builds the definition page with the `button` helper, which places twelve buttons (cmdAddTunnel through cmdDataInput) at fixed twip positions in two columns. Their widths come from the design and never from the caption, so a large system face cuts off the text. Other forms now widen their button groups with WidenToWidest from textfit.h, which probably sets every widget in a group to the widest caption's need and returns that width. I want the same here. Widening alone does not work in a grid, though, because the left column would grow into the right one. So before widening, I record each button's column by testing whether its x is beyond tw(120). Then I move every button to tw(120) plus its column index times (width + tw(150)), which keeps the gap between the columns.

The tab also has to grow. The right edge of the grid is tw(120) + 2·width + tw(150). I resize SSTab1 to the larger of its current width and that edge plus a tw(230) margin, so the tab never shrinks below its design width. I should still check whether the window or the frame around SSTab1 needs to widen to match. A test should use a large font and confirm that no caption is clipped, that the two columns do not overlap and keep their gap, and that SSTab1 contains both columns. With a small font the layout should probably stay close to the design.